When a parameter set from a file or the clipboard is sent to the sensor and its constant differs from the sensor's own, the operator gets a Yes/No/Cancel question about which constant to keep. Nothing else is offered at that point. The operator has to decide blind, without seeing what else in the set would change in the sensor. From that question it should be possible to open a comparison of the set against the sensor's current values, then come back to the same question and answer it. This should work the same as the existing "compare with sensor" button elsewhere.

Today PrepareSendList asks the constant question through m_host.ShowMsgBox with mbYesNoCancel and switches on the answer. mrYes drops the constant line so the sensor keeps its own. The message box in TFormMsgBox::Show only knows standard buttons, so there is no way to offer "show me what changes" from inside the question. While the question is up, the sensor is already in system mode, so its current set can be read right then with READ. I don't want to cancel the send just to let the operator look.

I'll give TMsgBoxRequest an optional action button: a text plus a std::function. Show adds it with ActionRole and loops while that button is clicked: it runs the action and then reruns exec. It maps the final result through standardButton(clickedButton()) instead of the exec() return value, because exec() returns an opaque value once a custom button exists. ShowMsgBoxWithAction wraps this so ordinary callers stay unchanged. The button reuses label 920, the compare text. Its German mnemonic moves to &vergleichen so the "S" doesn't clash in the question box. The writer's new ShowChanges reads the sensor's set via GetCmd "READ" under a wait cursor. It then opens TParameterCompareDlg with the lines to send and a title. The title is the file name or "Clipboard", and label 925 for the form, kept in m_sendTitle and set in SendFormParameters and SendParameterText.

The test needs a responder that answers No to the store question. For the constant question it records actionText, starts a short timer that finds the modal compare dialog, takes DifferingCount and accepts it, then invokes the action and answers Yes. It should pin that " CONSTANT\r\n READ\r\n" reached the sensor, that the button text equals RawLabelText(920), and that two lines differ (CONSTANT and AVERAGE). It should also check that the send still finishes with AVERAGE and *EXIT and keeps the sensor's constant 24716.